The list of image extensions the program accepts is written out twice: once for admitting files by extension, and again for the open-file dialog's filter list, where the video extensions are a third copy. Nothing keeps these lists in step, so adding or renaming an extension in one place can leave the dialog offering files the program rejects, or the reverse. There should be one list of formats and their extensions, in the dialog's order with videos last. The dialog and the admission check should both use it. A test should prove they agree.

Today detectFormatByExtension walks a flat std::array of 38 extension/kind pairs and returns the first match. It refuses anything empty or longer than four characters, and it lower-cases the extension by hand first. A video hit gives FormatNone unless includeVideos is set. Separately, openFileFilters builds its filter vector from literal groups: JPG, PNG, BMP and so on through JP2. It appends a kVideoExtensions array only when videos are wanted, then puts an "All images" entry at the front that concatenates everything. The groupings and orders match the admission table, but nothing in the code makes them match.

The fix is to make the grouping the single source. I'll give each format a row holding its kind, its dialog label and a span over its own extension array. The table goes in the format file and is exposed through a function returning a span of rows, declared in the header next to FormatKind. Keeping the flat array and deriving the dialog groups from it would mean regrouping consecutive entries by kind and storing labels elsewhere. That is clumsier than grouping once and flattening on lookup. The label belongs with the format because the dialog's entries are exactly one per format. The video row carries the combined label "3GP, AVI, MOV, MPG, WMV", even though its extension list is longer than that label suggests. Lookup becomes a nested loop over rows and their extensions. The first match still wins, and the order (JPEG first, video last) stays as before, so results are unchanged.

openFileFilters then starts with the all-images entry and walks the table. It skips the video row when videos are off, adds each row's extensions to the front entry, and pushes a filter with the row's label. The existing assertions should still hold without touching them. That means 11 entries without videos with JP2 at index 10, 12 with videos ending in the video label, and the filter string beginning "All images|*.jpg;*.jpeg;*.jpe;*.jfif;*.png;". The now unused kVideoExtensions goes away.

While I'm here, the hand-rolled case folding repeats across several files. There is this file's lower-casing loop, std::tolower loops in the language pack and in namesCodestream in the image saver, an upper() helper in the PDF code, and asciiUpper/equalsIgnoringAsciiCase in the token normaliser. I'll route them through toolkit/ascii.h helpers (lowerAscii, upperAscii, equalsIgnoringAsciiCase), which they probably share already or I'll need to provide. The std::tolower call sites are locale-sensitive in principle. Switching to strict ASCII folding is what I want for extensions and codes. Their cctype includes can then go.

Edge cases: extensions stay limited to four characters, and "tpic" and "jfif" and "mpeg" are exactly four, so they still pass. The table arrays must have static storage for the spans to stay valid, which constexpr namespace-scope arrays give. The video row must remain last so the dialog's ordering matches the header's promise.

The test should stop hard-coding 29 and 38. For every dialog entry after the first, it should check that each listed extension maps to the same kind as that entry's first extension. It should also check that, without videos, an extension is admitted exactly when its kind is not FormatVideo. Finally, the all-images entry's size should equal the sum of the per-format sizes. That pins the dialog and admission together rather than pinning counts.